The gadget slot numbers for the taser, the smoke grenade and the box are defined twice. The Player class keeps its own copies, and the AI action executor keeps private copies in an anonymous namespace. Both sets must match the order in which a thief is handed its starting gadgets, and today nothing ties them together. If someone reorders or adds a gadget, one set can drift from the other. An AI thief would then select the wrong gadget, for example firing a taser when it means to hide under a box. There should be one shared definition that the player code, the AI code and the tests all use.

Right now the action executor declares kTaser, kSmokeGrenade and kBox as 0, 1 and 2 inside its anonymous namespace. It passes them to world_.SelectGadget in Move, UseBox and Attack. Player has identical static constexpr members, and Player's own code (EndBoxOnTimeOut, ScrollGadget) and the tests refer to Player::kBox and the others. All of them implicitly mirror kStartGadgets, which lists "Taser", "SmokeGrenade", "Box" in that order. The trouble is not a wrong value today. Three places have to agree by coincidence.

I'll put the indices in a small header under ai/agents, in a gadget namespace, so both sides can include it without depending on each other. The executor could include the Player header and use Player::kBox. That would pull a whole entity class into the AI agent code just for three integers. A neutral header is lighter, and it suits the executor, which already talks to the world through an interface rather than to Player directly. I'll also add a comment on kStartGadgets saying it follows the order of the gadget:: indices, so anyone editing the list sees the link.

Mechanically, I drop the local constants and the Player members, and switch every user to gadget::kTaser, gadget::kSmokeGrenade and gadget::kBox. That covers Move (both the confined-map box refire and the drop-off case), UseBox, the taser selection in Attack and the smoke-grenade swap. It also covers Player::EndBoxOnTimeOut, ScrollGadget's check for the box, and the player, box and smoke-grenade tests. kBoxStock stays local to the executor because it is AI policy, not a slot number. Any other file that still names Player::kBox will stop compiling, which is fine because the compiler will list them for me.

For tests, the existing ones are the right check once they use the shared names. One asserts that slot gadget::kTaser is "Taser" and that slots 1 and 2 are "SmokeGrenade" and "Box". Another checks that scrolling back from the taser wraps to gadget::kBox. Another checks that a computer thief ends its box time-out with gadget::kBox selected. Together these fix the agreement between the shared constants and the starting gadget list.